The download command takes the release file path and the settings file's speed on trust. If the path names a FIFO, a folder or a device, the command opens a port and hangs on the open, or sends the wrong thing to the handset as an image. If the settings file holds a speed the line cannot use, the download keeps inquiring at a speed the handset never hears. Both should be refused before any port is touched, with a clear message and a distinct exit code, so that operators are not left waiting.

Today the run callback calls planFrom(o), which resets a Settings, loads the settings file and builds the plan. Then choosePort opens a port and runDownload starts. Nothing checks first that o.file is a regular, readable release file. Nothing checks that the speed read from the file is one the line accepts, so a bad value goes straight into the plan. The release-copy code in the station already does its own regular-file and preview checks. I am moving that logic into a shared checkReleaseFile / checkRegularFile in session/release_check.h so the download command and the copy give the same answers.

In the callback I call checkReleaseFile(o.file, o.file, productId, &error) first. On failure I print the error and return kResultFileNotOpened. After that I load the settings through a small loadSettings() and pass them into planFrom, which now takes the Settings as a parameter instead of loading them itself. That way the same values are checked and used. checkSettingsSpeed only objects when no --speed was given (o.speed == 0) and isAllowedSpeed rejects the file's value. It names the file and the four usable speeds and returns false, and the callback then returns kExitUsage. I do not silently replace a bad speed with a default, because the user would never learn the file is wrong. Only the file's value is checked here; whether a --speed value is limited the same way is a question for the option parsing.

Tests should cover these cases:
- A FIFO, a directory and an empty or 4-byte file each exit with the file-not-opened code without choosing a port.
- A settings file with an unusable speed exits with the usage code.
- The same settings file plus an explicit --speed goes ahead.
- The station copy's messages still read sensibly through the shared check.